Several Qt adapter test fixtures each repeat the same setup: build the window the way the program does, create it with recorded events, assert creation succeeds, and show it. This duplication should become one shared fixture, so that future changes to that setup happen in one place.

MainWindowTest, ThreadTest and ModalTest each derive from ::testing::Test. Each has its own RecordingEvents and QtWindow members, and each SetUp sets events.create to call buildMainWindow and return 0, asserts window.create(events) returns 0, and calls window.show(). Only the steps after that differ. MainWindowTest activates the window, waits for it to be active, and reads the units. ModalTest waits for the window to be exposed. ThreadTest adds nothing. I'll move the common part into a fixture in the shared test header, next to buildMainWindow and grabClient. That header then needs gtest included.

Each derived SetUp calls the base SetUp first and then does its extra waits. ThreadTest becomes a simple alias. One catch is that ASSERT_EQ inside the base SetUp returns only from the base function. The derived SetUp would still go on to call widget() on a window that failed to create. I should probably check HasFatalFailure() after the base call, or accept this, though before it could not happen. The events and window members must stay protected so the test bodies still reach them. The test behaviour should stay the same, so the existing suites passing is the check.